An SQLite database file can be deleted while a connection is open. A statement on its own already reports a lost connection, but inside a transaction a removed file is not reliably caught, so its writes can go into the write-ahead log and be lost. The commit should fail as a lost connection and leave the connection closed, with no transaction open.

Today `exec` checks with `QFileInfo` that the SQLite file still exists before every statement. If it is gone, it drops the connection and throws `ConnectionLost`, because with write-ahead logging the write would otherwise succeed and vanish. `commitTrans` does no such check. A file removed after a transaction's statements but before its commit therefore goes unnoticed until `db.commit()` runs, and that may well succeed into the log. Checking on every statement inside a transaction also costs a stat each time. I want to move the check into a Private helper with a per-transaction flag. Outside a transaction it checks every time. Inside one it checks before the first statement, records that, and is not repeated. `beginWriteTrans` resets the flag. `commitTrans` calls the helper again right before committing, and closing the connection then rolls back. `dropConnection` already marks a cut-off transaction as lost.

The existing `lostDatabaseFile` test should become data-driven. Its "statement" row keeps today's behaviour. Its "transaction" row begins a transaction, inserts a row, removes the file, then runs another insert and commits. Either step must give `ConnectionLost`, and afterwards `inTransaction()` and `isOpen()` must both be false. That last point depends on how a lost transaction is cleared, and it still needs a look.